The comment on InitSoundBank is wrong about load failures. It says a bad file leaves the bank with whatever it then holds. In fact a failed read and a rejected sample each release resources, and loading and the game carry on. Callers need the documented contract to match what really happens.

Right now the header comment on InitSoundBank lumps every load failure together. It says a file that cannot be loaded or copied prints one line and leaves the bank with whatever it holds. That is not how the loader behaves. When a file cannot be read, it prints its line and gives up both buffers and sources. When a buffer refuses the samples, it gives up only the buffers, and OpenAL keeps any buffer still attached to a source. After either failure loading continues, and the game runs with whatever remains. I'll confirm both paths in the implementation before rewording, since the comment has to track that code exactly.

I'm only touching the comment, not the behaviour. Separately, the early exit when the names can't be created ends with status 0, and I want the comment to note that there is no beep and no wait there. A test should check each failure path: the console line appears, the right names are released, and the game continues afterwards.